A live view waits between redraws until every station finishes a round or a deadline passes. When the terminal is resized, the screen keeps the old layout until that wait ends. The view should redraw as soon as the size changes, without waiting out the interval.

Today Poller::WaitForRound holds lock_ and calls progressed_.wait_until with a predicate. It returns true only when every worker is finished or its pastRound has reached the round, and false on the deadline. Nothing outside the workers can end that wait early, so a resize handler has no way to cut it short. I want a way to end the current waits as if their deadline had come. The caller keeps its existing "false means not done, redraw and carry on" path, and no new return value is needed.

I'll keep a generation counter, wakes_, guarded by lock_. WakeWaiters bumps it under the lock and then calls notify_all. WaitForRound records the counter when it starts, and its predicate also stops when the counter has changed. It still returns the round result, so a wake that races with real completion still reports true. A plain flag would be missed by waiters that arrive late, or would need clearing. The counter wakes only the waits already in progress. The lock_ comment needs updating. A test should check that WakeWaiters makes a pending WaitForRound return false long before its deadline, and that a later WaitForRound is not affected. The signal-to-call wiring in the view still needs a look.